The lifetime test in which the debugger vanishes while the program writes output without a pause only runs with a blocking request channel. A real debugger may hand over descriptor 8 in non-blocking mode. We want the same test also to run that way, so the daemon is shown to notice the departure, unload the program once, detach and end with output whole and in order.

Today the departure scenario is a plain TEST in the Lifetime suite. It launches the daemon on the simulated target with "-p", logs calls and checks that the program is released once, all through a blocking descriptor 8. The peer launcher now accepts a Nonblocking_Channel list. The child process sets O_NONBLOCK on each listed descriptor before it execs. The served-request tests already use it. The departure case is exactly where a non-blocking request pipe could go wrong: the daemon waits for the program's next event while output keeps coming, and it has to tell "nothing to read yet" apart from "the debugger is gone". So this path needs to be covered too.

Copying the test body would duplicate a long scenario. I would rather make it a value-parameterised fixture over std::vector<int>, with one instance for an empty list and one for {8}. I set launch.Nonblocking_Channel from GetParam() right after the launch is built. I instantiate it under the prefix Lifetime and give a name generator that returns "Blocking" or "NonBlocking", so that failures are easy to read. That needs <vector>. All the expectations stay the same for both modes: a single stop and unload, a detach, an end, ordered output, and Expect_Released_Once on from_tdm.dat. The point is that non-blocking mode must not add spurious errors or early exits, and must not make the daemon spin without noticing the closed pipe.